Once a server connection breaks between two statements, the open transaction is lost. That much is expected. What is not guaranteed is that the same connection object still works on its next use. It should connect again on its own, so that a prepared statement kept from earlier keeps running. Right now the test does not check this.

The serverFailures test has a row for "server stopped between two statements". It opens a Connection, runs inserts inside a Transaction, loses the server partway, and checks only the error message. The documented promise is that the message names the server and database, leaves out the password, and that the whole transaction is lost. Nothing checks what the connection does afterwards. Callers such as a Table that stays open across a dropped session rely on the next use reconnecting transparently, and the new lostConnection tests elsewhere depend on that.

I'll prepare a count statement on the connection before the transaction starts. That way the handle predates the break. After the failure, I'll step that kept statement and require an empty error message. A statement prepared before the break is the harder case, because it has to be re-prepared on the new session. A freshly prepared statement would not prove that. I'll also extend the comment above serverFailures_data to say that the next use connects anew.